The outline check only exercises the airfoils shipped with the app, so thin tips, very thick sections, sparse and dense point sets, blunt trailing edges and sharp noses get little coverage. I want it to also sweep the public section collection kept in the shared test data, read from where it sits and never shipped. That sweep should run as part of the full check, and also on its own as a "public" mode. It should also honour the existing shard setting. Separately, the "outside the bare rib" check skips spar slots today. A covered rib's slot can still poke outside the bare rib, so slots should count too.

Today checkOutlines builds its sweep pairs only from the airfoils that WingFoils already holds. For each pair it compares covered ribs against the bare rib with farthestOutside. That function takes the spar list and skips any point whose x lies within a spar, via withinSpar. The reasoning behind the skip was that slots on a covered rib are cut from the sheet's inner face, so the two ribs' slots differ. But the sheet only removes material. A covered rib's slot therefore reaches at least as deep as the bare rib's and should never stand outside it. Skipping those points hides real faults. So I drop the spars parameter and check every point. The report should still say when the worst point falls in a slot, so the message gains a trailing ", in a slot" decided by withinSpar on the reported point.

For the new sections, I keep a fixed list of file names from the shared public folder. I put the thin tips first so a count (publicThinTips, 12) can pick thin tips from the front. The folder defaults to a path relative to the application directory. The environment variable OUTLINE_CHECK_PUBLIC can override it, because the build layout may differ. I load each file through WingFoils: first airfoilOfFile, so a second run in the same process reuses what it has, and otherwise loadAirfoilFile as Dat followed by addAirfoil. If any file cannot be read, I print the path to stderr and report failure. A silently shorter sweep would look like a pass.

The pairs are picked to hit the shapes that matter. Each section is a root with some thin tip at 200/100 mm, a tip of the shipped CLARK Y at 200/120, and a root at small chords of 100/45. In that last case, if the thin choice equals the root itself, I take the next thin one. I use a separate extras set here rather than extrasKinds. It covers plain, a TE piece, a square spar at 25 % with the TE piece, and a slot at 45 %. The sheet bands end before, at and after the 25 % slot, start at 47.5 % just behind the 45 % one, sit mid-chord, and run the full chord. LE type 1 always runs, and one of 0, 2, 3 or 4 rotates by pair index so the sweep doesn't balloon. Standard covering only makes sense for bands starting at the nose, so those with a positive start are skipped. Labels use the file base names rather than the airfoil names, so an example can be found on disk. A root that isn't among the public names falls back to "clarky".

The shard parsing has to move above the mode dispatch so both sweeps share it. In "public" mode only the new sweep runs, and the result prints with examples on. In the full mode the public sweep runs after the existing one unless quick is set. I restore cout before printing. The function returns 1 if reading failed, but only after the other results are printed, so they aren't lost.

Edge cases: the sections range from 31 to 399 points, and some have blunt trailing edges. Sharding uses the same modulo rule on the pair index as the main sweep, so n processes split the work evenly. The otherLE rotation uses pairIndex/3 % 4, so a section's three pairs share one LE type while neighbouring sections take turns.

A run should show the public tally with zero outside notes for sound geometry. Any remaining outside note flagged "in a slot" points to a real slot-depth issue worth chasing. A missing folder should give exit code 1 and name the path.